The desktop program has no way to run an SQL script. The run driver already supports a statement run, but the desktop dialogs never let the user pick a statement, so no statement run can start. This leaves a capability the engine has without any entry point for the user.

I want a "Start SQL Script" command in the main window's menu and toolbar, with a keyboard shortcut. It should open the SQL script dialog over the view's connection. That dialog should also let the user edit the general run options. After the user confirms, the chosen statement runs. The command should be enabled exactly when an ordinary Start is.

Today DesktopRunDialogs::EditStatement just returns false. Its comment says that without the SQL script dialog no statement is chosen. So even if something calls driver.StartStatementCommand(), the run stops before it starts. CMainFrame also has no action that would trigger it. It builds start_, rerunLast_ and saveReport_, puts them in the main menu and the toolbar, and enables them in UpdateCommands. The fix has two halves. EditStatement has to show a SqlScriptDialog and write back dialog.Statement() when the user accepts. CMainFrame needs a startSqlScript_ action wired to StartStatementCommand.

The SQL script dialog edits general options, so it needs the engine's RunSettings. EditStatement only receives the statement string, not settings, so DesktopRunDialogs has to get at them some other way. I will pass a std::function<RunSettings&()> into its constructor. The catch is member order: dialogs_ is built before engine_ in CMainFrame, so I cannot pass a reference to engine_.Settings() at that point. A lambda that captures this and calls engine_.Settings() later avoids this, because it only touches engine_ when the dialog is actually shown. That matches how saveReport already defers to document_. I will also add the startSqlScript_ member and an accessor to the header, put the action between rerunLast_ and saveReport_ in both the menu and the toolbar, and bind it to Ctrl+J. Ctrl+L is already taken by rerun.

Whether the action is enabled should follow driver.CanStart(), the same as Start, since a script run is just another kind of run. If the user cancels the dialog, EditStatement must return false and leave the statement unchanged. Tests should check that the action exists, has the Ctrl+J shortcut, sits in the menu and the toolbar, and is enabled and disabled together with start_. They should also check that accepting the dialog updates the statement and cancelling it does not. The dialog snapshot tool should also render the new dialog.